ASCII lowercasing is hand-written in several places: the HTTP checksum check, merge-strategy parsing, the config safety scan, URL scheme and header parsing, and hash verification. Each copy is a little different. We want one shared helper so these case-insensitive comparisons stay consistent and are easier to maintain.

In this file, checkSHA256 lowers `expected` with a file-local `lower` in the anonymous namespace. It compares the result to `digest` as given, so it assumes `digest` is already lowercase hex. The same A–Z-only loop is repeated in parseMergeStrategy, isSafeConfig, schemeOf and onHeader. The verify action has its own per-character `sameHex` instead. I am adding `asciiLower(std::string_view)` to util, next to formatDuration. It is ASCII-only on purpose: std::tolower depends on the locale, and every caller here works on protocol tokens, hex, or bytes that have already been checked to be ASCII.

Here I delete `lower` and call `util::asciiLower(expected)`. Behaviour stays the same, including that `digest` is not lowered. In the verify action I lower both sides. That matches `sameHex`, which also failed on a length mismatch. A test should pin down that an uppercase expected hash matches a lowercase digest, and that a mismatch still produces the same error message.